Report lines in the log pane show every table byte as its Latin-1 character. That is unreadable for tables in Cyrillic or other code pages, and for report lines that are already UTF-8. The pane should show UTF-8 text as its real characters and leave any other byte as its Latin-1 character. Colouring by byte column must still land on whole characters, and the log writers must get back each line's original bytes unchanged.

Today LineAsShown builds the shown QString with fromLatin1, so one byte is one QChar. The colouring component's byte columns therefore go straight into the document as UTF-16 offsets, and only '\n' and '\r' become "?". Once a line is decoded through ForEachShownCharacter from platform/Utf8Text.h, that one-to-one mapping breaks. A multi-byte UTF-8 sequence becomes one UTF-16 unit, or two for characters above 0xFFFF. Keeping columns as UTF-16 offsets would push the work onto every caller, and they only know bytes. So I keep the interface in bytes and map inside change() through a ShownRange helper. It finds the UTF-16 range of every character the byte range touches, so a colour never splits a character. It returns quickly when the line has no high byte. A column past the end maps to an empty range after the text. The styles of a waiting line become one per UTF-16 unit.

U+2028 and U+2029 now also break a line in Qt, so they become "?" too. Reading the bytes back out of the QString would no longer give the original line, so I keep a vector of each line's bytes, with '\n' and '\r' replaced as before. clear() must empty that vector as well. formatAt's comment changes to say it works in byte columns. Tests should cover colouring inside and next to multi-byte characters, surrogate pairs, stray lead bytes, and ranges past the end of a line.